The contest desk doesn't really handle CW speed or log-on-send. Page Up and Page Down are swallowed without changing the speed. The speed shown in LblWPM is only a label string that nothing can read back. There is also no way to note that a message being sent should log the QSO with it. Operators need adjustable, readable speed and automatic logging when the message says so.

The desk header has only a getter for entryComplete_, and nothing tracks the CW speed as a number. DeskForm::open writes "30" straight into the LblWPM text. So the message-keying code has no speed to query or change, and it cannot raise the entry-complete flag from outside either. I'll keep the speed in a double cwSpeed_, defaulting to 30. Its setter updates LblWPM at the same time, so the label and the value can't drift apart. open() should then call setCwSpeed(30) rather than writing the text. I'll add a logOnSend_ flag, meaning the outgoing message contains "#8", plus a public setter for entryComplete_.

The keyboard handler has to change too. Page Up and Page Down call the keys' speed handler with ±2, and only when the keyer isn't busy. loggingSequence must clear logOnSend_ together with entryComplete_, or a stale flag would log the next QSO. Tests should check three things: LblWPM reads 30 after open, a speed change updates both the value and the label, and logging resets both flags.